Closing the main address-book window can crash or misbehave while it is being destroyed. Child windows still tell the main window when they are activated, and a child closed just before, but not yet deleted, still reports back. Teardown needs to be silent and clean.

Today the destructor of TAddrBook1 goes over mdiArea_->subWindowList() and disconnects each frame, and its widget, from this. The goal is that children stop reporting their closing to the toolbar's window list, which is destroyed before them. Two gaps remain. The MDI area itself still has its connections to this, probably subWindowActivated or something like it that updates the menu bar. As children are torn down, that signal can fire into a half-destroyed main window. Also, a child that has been closed but is waiting for deferred deletion is no longer in subWindowList(), yet it still exists with its connections intact.

So I disconnect mdiArea_ from this first. Then I iterate findChildren<QMdiSubWindow*>() instead of subWindowList(), so that pending-delete frames get disconnected too. I keep the per-frame and per-widget disconnects. A test should close one child, and without running the event loop, destroy the main window. It should also check that no activation slot runs during teardown.